The long-line regex test is losing its point. The matcher is about to reject a text at once when it lacks a character that every match needs. Most "no match" cases in BoundedWorkOnLongLines, such as a*a*b on a line of only a's, would then finish without running the search whose cost the test is meant to bound. The test should keep forcing the real search on megabyte-long lines. It should also check that patterns with side-by-side loops still end in under a second, even when the needed characters are all present.

Today each case builds a line of `size` copies of one fill byte and expects either "no match" or the whole line, within 1.0 second. For patterns like a*a*b, \w*\w*; or (x+x+)+y, the line never holds the byte after the loops. Once the compiled plan records a required literal run or required consuming node, the matcher can see that this byte is missing and return "no match" without searching. The timing check would still pass, but it would no longer show that two loops over the same bytes stay bounded. That quadratic-prone shape is exactly what these cases exist for.

I keep the existing cases other than a@a@b and {a|b}*a*;, because they still pin down the cheap path and its results. Then I add variants that defeat the shortcut. Each gets a tail after the fill that holds every character a match needs, but in an order that cannot match. For example, a*a*b.! runs against the a's followed by "b?x!". The b is there and the ! is there, but the byte two places after b is x, not !. So the required-text check passes and the backtracking search has to run over the whole fill. The other variants follow the same scheme: ";?x=" for the \w case, "=?x;" for the set case, "y?x!" on x fill, a tail for the @-loop form and one for the {a|b} group. I also add .*.*=.*; with the tail ";=", where both characters exist but in reverse order.

This takes a Tail field in the case struct. The line becomes the fill plus the tail. Cases that expect the whole line, like a@$ and [a-z]+$, keep an empty tail so `whole` stays correct. I have to check each tail by hand so that no match can sneak in. In particular, a loop that matches the empty string must not let a tail character line up with the required sequence. The timing message should print line.size(), since the length now includes the tail.

The search-pane test that expects a too-complex line to end the search has the same problem. Its first line "x|" plus the a's has no b, so the new rejection would skip it. It needs a b after the a's to keep a match the matcher cannot reach on line 1, beside the reachable "ab" on line 2.